The main window decides a lot from two bare integers, the project's encoder mode and CCE type. Which settings dialog opens, the settings button caption, whether VBR/OPV switching and the custom-Q button are enabled, and which video type a segment gets on switching all come from scattered magic-number checks. Adding or correcting an encoder kind means finding and editing each spot, and they can drift apart. I want each encoder mode and CCE type described once, in one shared place, with the main window reading from it. Every existing value must behave exactly as it does today.

Today MainWindow carries the encoder knowledge inline. In settingsDialog, mode 3 gives the Generic dialog and any mode other than 1 gives none. For mode 1 the CCE type picks the dialog: -1, 0 and 1 open CceSp, 2 opens Generic, 3 opens Cce270, and anything else opens none. applyLoadRules sets the caption to "PRO Settings" for mode 3 and "&CCE Settings" for mode 1, and otherwise disables the settings button. selectionRules and refresh both compare cceType against 2 to gate the VBR/OPV radios and the custom-Q button. vbrClicked and opvClicked each hold their own nested ternary for the video type: VBR gives 4 for type 1, 16 for types 3 or -1, and 2 otherwise; OPV gives 2, 4 and 0 in the same order.

The problem is that the same integer meanings live in six places and nothing ties them together. I could give the integers named constants, but the branching would still be spread across the window. So I am going with a per-kind descriptor under encoder/EncoderKinds.h. encoderModeKind(mode) returns a kind whose settingsCaption may be null. cceKind(type) exposes switchesVbrOpv, vbrVideoType and opvVideoType. A settingsWindow(mode, cceType) function returns a SettingsWindow enum. I keep that enum separate from MainWindow::SettingsDialog so code outside the UI can use it, and settingsDialog just maps one enum to the other. After the switch it returns None, so the None case also ends up there.

Edge cases are the main risk. The old checks for settingsDialog, the caption and the video types treat out-of-range values as "none" or the default branch. But the switching test was "cceType != 2", so an unknown type like 4 or -2 currently allows VBR/OPV switching. To keep behaviour the same, the fallback kind that cceKind returns for unknown types must have switchesVbrOpv true and video types 2 and 0. -1 must match type 3 for video types but type 0/1 for the dialog. settingsWindow must ignore cceType when the mode is 3, and return None for modes other than 1 and 3. Unknown modes must yield a null caption so the button stays disabled.

Beyond the new header and its source, other places that launch or configure encoders probably compare the same integers. They need a look and could later move to these kinds too, but that is not needed for this window to behave the same. The build files will need the new source if the kind tables are defined out of line.

A test should fix the full table. It should cover settingsWindow for modes 0 through 3 plus an unknown mode, crossed with CCE types -1 through 3 and an out-of-range value, and check each against the old mapping. It should check the caption for each mode, including null for unknown modes. For every CCE type, including unknown ones, it should check switchesVbrOpv and both video types against the old formulas.